Every label re-uploads its full vertex and index data to the GPU each frame, even when nothing about it has changed. The result is wasted bandwidth and CPU time in scenes with many static labels. I want a label to leave its buffers alone when its quads are the same as last frame and to reuse them for the draw. A change of colour, text or opacity must still appear in the very next frame. That has to hold for TTF labels, and also for bitmap-font labels with a shadow, where the shadow pass and the text pass write the same buffers in different colours within one frame.

Right now `Label::fillPageBuffers` takes an atlas range and a `CustomCommand`. It grows the command's vertex and index buffers when the quad count is over capacity, and then it calls `updateVertexBuffer` with the atlas quads every time, whether or not they differ from the last upload. That unconditional upload is the cost. The fix is to remember what each command's buffers last received and skip the write when the new bytes match.

I considered a dirty flag on the label, set from `setColor`, `setString`, `setOpacity` and the other setters. I'm not doing that. The quads come out of the atlas after layout, and effects, opacity cascading and parent colour all feed into them, so a flag would have to be raised from many places and one missed path would leave stale colours on screen. Comparing the bytes actually about to be uploaded is correct by construction. The price is a `memcmp` and a stored copy, which is cheap next to a GPU upload. The cache must also be keyed on the buffer object: if `createVertexBuffer` makes a new buffer, the cache has to reset, because the new buffer holds nothing. I'll store the buffer pointer alongside the bytes and clear the record whenever the buffers are recreated.

The tricky case is a bitmap-font label with a shadow. As the existing draw tests describe it, the shadow draw and the text draw write the same page buffers twice per frame, once in the text colour and then once in the shadow colour. A single "last written" record per page would see the bytes flip every call and never skip anything. Worse, a record shared across commands could skip a write that another command had just overwritten. So each of the text, shadow and outline commands in `PageCommands` gets its own record, and `writtenBy(command)` picks the right one. `getCommands` can become a fixed `std::array` of three entries, since it always returns exactly those three. The index buffer gets the same treatment.

Other files also need a look. `ProgramState::setTexture` is called every frame for labels, so setting the same texture at the same location must not add references. It should also move the texture correctly when the slot changes. Pipeline caching should mean redrawing the same blends makes no new pipelines. The Metal window surface must stay a window surface after a resize, since frames reuse state.

For tests, a recording-buffer unit test should check these points:
- The vertex and index buffers are updated once on the first frame and not again on an unchanged frame, while the draw still issues 12 indices.
- A colour change produces exactly one more vertex update.
- A longer string produces 18 indices and enough capacity.
- A shadowed bitmap label ends every frame with its shadow and text draws in their own colours.

An on-screen test should then step a TTF label and a shadowed block label through unchanged frames, a recolour, a text change and a fade to zero opacity. At each step it should check sampled pixels, including the shadow visible through the "b" hole, and confirm no old colour survives.